The file-name helpers behind the windows' dialogs and the recent-files list (joining a folder and a name, taking a file's folder, changing an extension, converting a pipe-style dialog filter, and telling whether two names reach one file) work only on Qt strings. That forces Qt onto any code that just needs path handling, such as the format and module-loading code that is moving off Qt. These helpers should take and return plain standard strings and behave exactly as they do today, including every separator, extension and filter-text case.

Right now every helper here takes and returns QString. JoinPath picks a backslash when the folder contains one and a slash otherwise. It strips separators from the end of the folder and the start of the name, so exactly one separator sits between them, and it returns the name unchanged when the folder is empty. FolderWithSeparator keeps everything up to and including the last separator. ChangeFileExt walks back from the end until it meets a separator. If it finds a dot on the way, it replaces everything from that dot; otherwise it appends. QtFileFilter splits on "|" and ";" with QStringList. IdentityOfPath encodes the path with QFile::encodeName before calling stat. None of this needs Qt; it only uses it because QString was the string type at hand.

The reason to change now is that neighbouring code is dropping Qt. The module loader is moving to dlopen and std::string, and the tag code is moving from QByteArray to std::string_view. Both want these helpers without pulling in QString. I'll make the inputs std::string_view wherever the function only reads them. IdentityOfPath and IsSameFile take const std::string& instead, because stat needs a NUL-terminated c_str. For the filter splitting, trimming and joining I'll use the existing helpers in components/plaintext.h (SplitAt, Trimmed, JoinTexts, Texts) rather than writing yet another split. One thing I still need to confirm is whether SplitAt keeps empty pieces.

The index loops need care once the indices become std::size_t. ChangeFileExt counted down with a signed i until it went below zero, and that loop cannot be kept as written. So I'll run i from size() down to 1 and look at i - 1. That keeps the old behaviour: the search stops at the first separator from the end. A leading-dot name such as ".profile" still has everything from position 0 replaced, which is what the old code's left(0) did. JoinPath and FolderWithSeparator already count with "end > 0" style guards, so only their types change.

In QtFileFilter, Qt::SkipEmptyParts dropped empty pieces before trimming. I'll keep that order, skipping raw empty pieces and trimming the rest, so a piece made only of spaces still survives as an empty pattern, just as it does now. The description check stays as it is. The description must be strictly longer than the parenthesised list and end with it, tried with the joins " ", ";", "; " and ", ", and what comes before the list is trimmed. A description that is only the list is left alone.

The header changes too: the includes become string, string_view, optional and sys/stat.h. The case-sensitivity constant can no longer be a Qt::CaseSensitivity. It becomes a bool, kFileNamesIgnoreCase, keyed on _WIN32 instead of Q_OS_WIN, and every caller that passed kFileNameCase to a Qt comparison will need reworking, as will every caller that hands in or receives a QString. The encoding also moves to the callers. stat now gets the bytes as given, with no encodeName step in between, so callers converting from QString should probably pass UTF-8 or the local encoding.

Tests should pin down the following. For JoinPath: an empty folder, doubled separators on both sides, and a backslash folder producing a backslash join. For FolderWithSeparator: a bare name gives an empty string. For ChangeFileExt: a dot in a folder but not in the name means appending, plus the leading-dot case. For QtFileFilter: the header's own example, a description that already lists its patterns, "*.*" becoming "*", and a trailing odd piece being ignored. For IdentityOfPath: an empty path gives no identity, and IsSameFile is false when the file is missing.